The localized About dialog test looks up the product label by a bare number, 1015. The other page and dialog tests now use named control ids, and this one is left behind. The test should refer to that label by name, so a renumbered control fails clearly and the code reads consistently.

This test builds a frame in Chinese, opens CAboutDlg, and checks three things: the product label reads "Halvex <version> 版", the OK button reads "确定", and the window title is "关于 Halvex". The label is found with FindControl<QLabel>(&about, 1015), a literal nobody can read. The OK button already uses kIdOk, and the other page tests are switching to the ids from the resources/ids headers. So the plan is to include resources/ids/about_ids.h and use kAboutProductId. I need to check that the header exists and that the constant is still 1015.

The template numbers in the dialog template test's kAllTemplates list stay literal on purpose, because the language files title dialogs by template number. That reason does not apply to control ids, so naming this one is right. The expected strings stay exactly as they are. Only the lookup changes, so the test still pins down the translated product label, button text and title.